Several boolean query and outcome functions can have their result dropped silently. Examples are textReadsBack and journalPresent here, plus MixBt, Exist, sameFolder and Open elsewhere. A caller that forgets to check whether a run failed or a journal exists gets no warning. The compiler should flag any call that discards these results.

In this header, textReadsBack answers whether text reads back the same from its Windows-1252 bytes, and journalPresent answers whether a change was left half done. A bare call to either one does nothing useful. Today the compiler accepts such a call without complaint. The same gap exists across the project for functions whose bool is the whole point, such as MixBt, FehlQsBt, SetDoc and the virtual printLines. Marking them [[nodiscard]] makes every ignored result a warning. I prefer that to comments or a review rule because it is enforced and costs nothing at run time. I leave stageText, recoverChange, writeHeader and readHeader as they are in this pass.

Some callers really do mean to drop a result. In a test fixture and a benchmark operation, MixBt is judged by the file and its log, not by its return value. Those calls get an explicit (void) cast and a comment saying why. Other call sites of these functions probably need the same review. The build with warnings enabled is the real test here: it should come out clean, and each cast should point to a deliberate choice.